The main window offers an inverter scope menu entry, but nothing is behind it yet: choosing it does not open a scope window, and changing the hex display setting has nothing to refresh. The scope should open from the menu for the chosen inverter, language and file. It should be one window kept for the whole run, able to print, and able to edit addresses and values from its set-up dialog. Closing it should uncheck the menu entry, and a hex display change should update it while it is open.

Right now main builds the main window, shows it, runs the event loop and deletes the window on exit. The comment there already says the later windows (editors, scope, print and so on) are created in main as they join the program, and that the main window reaches them through its Later hooks. The scope is the next to join, so main has to build it and fill in Later.ShowScope and Later.HexDisplayChanged.

The scope needs a print window plus an address editor and a value editor, and the two editors reach it through the set-up editors dialog. I build the print window, the address editor tied to Project, and the value editor connected to Scheduler and Project. I put the two editors in a TSetScopeEditorsDlg and give that to the scope, which is made from Project, LangTexts, ProgCfg and Scheduler. The dialog lives on main's stack, and its Parent is set to the scope. Since it outlives app.exec(), that is fine. Making one scope for the whole run, rather than a new one per menu click, keeps its state between openings. OnScopeClosed unchecks MenuInverterScope. The ShowScope hook sets the print data path from ProgCfg only when ProgCfg is not null, then returns the scope if ScopeOpen() is true and nullptr if not, so the caller can tell when opening failed. HexDisplayChanged refreshes the display only while the scope is open.

On exit I delete the scope first, then the value editor, the address editor and the print window, and the main window last, because the scope holds pointers to the others. Tests should check that the menu opens the scope, that closing it unchecks the menu, that a hex change with the scope closed does nothing, and that a null ProgCfg does not crash.